Dimmed cells are meant to touch memory only for the cells a run actually shows dimmed. They are kept in the shape sheet's layout, though, so for large cells every row of one dimmed cell falls on its own page. Dimming a few cells should touch only as many pages as their size needs.

Today prepare_sheets allocates 256 × cell_width × cell_height bytes, uninitialised, for the dimmed cells, and ensure_dimmed writes into them at the sheet offset view.origin(tile), one row every view.stride bytes. The stride spans the whole sheet width, sixteen cells, so a cell's rows lie far apart. With large cells, each row ends up on a separate page, and the lazy, untouched memory buys little. I am packing the cells one after another in tile order, each cell's rows cell_w bytes apart. In ensure_dimmed and paint_cell the pictures then need their own origin and stride when they come from the dimmed cells. The mask still uses the sheet's origin and stride, so paint_cell has to track base and object mask origins separately from the picture origins.

On this file's side, the buffer should also start on a page boundary so a page-sized cell lies on one page. I over-allocate by 4096 bytes and move the span's start up to the next multiple of 4096. The modulo keeps an already-aligned pointer where it is. The unique_ptr still owns the original pointer, so deletion stays correct. The test should check that ready cells hold halftone_table of the sheet pixels at the new packed offsets, and that untouched cells keep their starting bytes.